Screen-reader users hear the edit fields in the totals dialog and the other dialogs without names, or with the text of a neighbouring label. The fields should take their names from the labels that caption them, so the forms can be used without sight.

In the TFormSummen constructor I build the widgets and wire the Del, Copy and Close buttons. No field ever gets an accessible name, so a screen reader probably falls back to nothing or guesses from whatever label sits nearest. The dialogs TFormHilfe, TFormAbout, TFormHochRech, TFormZNum and the rest have the same gap. I could call setAccessibleName on each field by hand, but the labels and their buddies already say which caption belongs to which field. A shared helper in common can walk a dialog and copy each buddy label's text onto the widget it names. I call it as the last step of every constructor but TFormKiru's, after all widgets and buddies exist.

The helper must not overwrite names set on purpose, such as the "Ust Verbrauch" and "Ust Grundpreis" names that TFormKiru sets explicitly before the call. I still need to check how the helper treats mnemonic ampersands in label text. A test should build TFormSummen and check that a buddied field reports its label text as its accessible name, and that an explicit name survives the call.